Reading or writing a field by name costs a full field-list search on every call. Processing steps name the same fields with the same string literals over and over, often record after record, so that search adds up on large tables. Repeated lookups should become cheap. Results and "no tiene el campo" errors must not change, and reopening a table must never leave an old answer in place.

Today `Table::Impl::FieldDef` checks that the table is active, calls `data->FieldNumber(name)` every time, and then throws `TableError` or returns the `DbfField`. Callers pass the same literal again and again, so the pointer in the `string_view` is a cheap, stable key. I plan to add a small fixed array of 32 slots to `Impl`, indexed by the pointer shifted right by 3 modulo the array size. Each slot holds the pointer, the length and the field number. A pointer match alone is not enough, because the same address can later hold other text, and two pointers can land in the same slot. So on a hit I also require a matching size, a non-negative number and equality between `Fields()[number].name` and `name`. A failed check just falls through to `FieldNumber`. I avoid a map keyed by string because hashing the text would cost about as much as the search it is meant to skip.

Only successful lookups are stored, so the error path and its message stay exactly as they are. A spelling that `FieldNumber` accepts but that differs from the stored name, for example in case if the lookup ignores case, simply never hits the cache. `Open` replaces `data`, so it must clear `nameCache`, because field numbers from the old table would be wrong. The array is `mutable` because `FieldDef` is const. The `std::uintptr_t` cast probably needs `<cstdint>`; that include still needs a look. Tests should cover: repeated hits returning the right field, the same buffer rewritten with another field name, a missing field still throwing, and reopening on a table with a different layout.